The danfe-pdf command-line tool can only write NF-e DANFEs: portrait by default, or landscape or simplified when asked. There is no way to get the PDF of an NFC-e consumer receipt from an XML file, which makes it awkward to check or hand over receipts without going through the full application. Please add a fourth layout choice, named `nfce`, that writes the receipt of the file's first document into the given folder with the same naming as the print component's PDF operation. Also, an unknown layout word should print the usage message instead of silently falling back to portrait.

Today main accepts two or three arguments and always builds a TOrqaNFeDANFeRL. It sets Sistema and ExibirResumoCanhoto and attaches the TOrqaNFe component. It reads the optional layout: "paisagem" and "simplificado" map to ApplyTipoDANFE with tiPaisagem or tiSimplificado, and any other word, typos included, quietly gives portrait. It then loads the XML into component.Documents(), sets the PDF path and calls ImprimirDANFEPDF. The only printer it can reach is the RL DANFE, so NFC-e receipts can't be produced. The usage text, and the header comment, list three layouts.

To support receipts I need TOrqaNFeDANFCeFortes from nfe_print/DANFCeFortes.h. Both printers seem to derive from TOrqaNFeDANFEClass, and SetOrqaNFe, SetPathPDF, ImprimirDANFEPDF and the Sistema field are probably declared on that base. That should still be checked. If it holds, I can move the shared sequence (Sistema, SetOrqaNFe, load the file, set the path, print) into a small helper in an anonymous namespace that takes the component and a base-class reference. I prefer that to copying the sequence into each branch, because it keeps the load-then-print order the same for both printers. The RL-only settings, ExibirResumoCanhoto and ApplyTipoDANFE, stay in the DANFE branch before the helper runs. I'm keeping the order: printer attached first, documents loaded, then path and print, as now. The receipt only covers the first document, which I expect is how ImprimirDANFEPDF behaves on the Fortes class. It's worth confirming rather than assuming, and the usage comment should say so.

Since a new word is being added, I'll also validate the layout at the top. I'll compute it before the argument check and reject anything outside retrato, paisagem, simplificado and nfce with the usage message and exit code 2. This runs before QGuiApplication is created. Reading argv[3] only when argc is 4 keeps it in bounds. A wrong argument count is still caught by the same condition, because it's evaluated first in the or. The exception handler and return 1 stay as they are for both branches.

A test should run the tool with "nfce" on an NFC-e XML and check that exactly one PDF appears in the folder under the expected name. Portrait, landscape and simplified output should stay the same as before. An unknown layout word and a wrong argument count should both give exit code 2 and the updated usage line. A receipt print failure, such as a bad file, should surface as exit code 1.